The waterfall window cannot open a saved sweep recording. Users want File > Open recording... to load a recording into the window and show it whole, with a time slider and a drag over rows that gives max/min holds. Large files take a while to read, so the reading must not freeze the window. It should show how far it has got, and it must be possible to abandon it, for example when the window closes. The live sweeps should wait until RUN.

Reading a recording today goes through a private visitor in an anonymous namespace. It appends each settings record with the current sweep count and adds each sweep to the Recording, and it always returns true from sweep, so a read cannot be cut short. Both parse_from and read_recording use it. The waterfall feed wants to read on a worker thread while its own thread polls the progress. That means the visitor has to be usable from outside this file, has to report a running byte count, and has to honour a stop flag.

I will not write a second visitor inside the waterfall code. Instead I am promoting the existing keeper to a public RecordingKeeper in the header. It takes optional pointers to an atomic byte counter and an atomic stop flag, both defaulting to null, so parse_from and read_recording keep their current behaviour by constructing it with just the Recording. settings and sweep each add record_overhead plus the payload size to the counter with relaxed ordering. That is enough for a progress bar, because the finished Recording is handed over separately once done is set. sweep returns false once stop reads true. settings cannot stop the read because its signature returns nothing, so stopping only takes effect at the next sweep. I need to check that record_overhead is the right per-record framing size, so that the count lines up with the file size the loader uses as the denominator.

A test should pin down several things. A keeper with no pointers yields exactly what read_recording did before. With a counter attached, a full read totals the bytes the records consumed. With stop already set, the read ends after the first sweep and reports no damage. The loader's destructor sets stop and joins, which relies on this early return.